The side panel breaks down in narrow windows. The curl command for the USB cradle socket can run past the panel's width, because a URL or a quoted path is never cut. Its lines are drawn one blank in, so a pasted copy gets blanks where a word continues. The quit key is only known to sit somewhere near the bottom, and the other keys are not checked at all. I want every line of the command to fit the panel and to paste back as the same command in bash. All keys should sit on the last rows, quit first. This should hold down to the smallest window that still shows the panel.

Today the test checks three panel sizes, 127, 47 and 27 columns. It looks for a row starting with "F10/Ctrl-Q quit" and only requires that row to fall in the bottom quarter. For the curl command it strips the leading blank and the trailing blanks from each line before comparing the joined text. That stripping hides a real problem. The command's lines are written one column in, so a terminal paste carries a blank into the middle of any word that was cut at a line end. The ShellLines cases also state the old rule: a URL, or a single-quoted path, is never cut, even when wider than the width. At 20 columns that yields a 23-character line, which the grid then clips.

The fix I want has three parts. ShellLines must always fit the width. A word cut outside quotes ends its line with a backslash, because bash drops a backslash-newline and joins the word. Inside single quotes a backslash-newline stays literal. So there I close the quote, add the backslash, and reopen the quote on the next line. The command's lines must then be drawn from column 0, as they are. I could hand-enumerate more cases like the 20-column quoted path, and I do add that one. But the rules of quoting are easy to get subtly wrong, so the real check should be bash itself.

The new bash test writes a small script to the test temp dir. The script defines curl as a function that prints each argument in brackets, then runs either the original command or the joined lines. HOME is set to /home/op, so the "~" that ShellLines substitutes expands back the same way. For each command and every width from 10 to 60 in steps of 5, every line must be no wider than the width. The words bash sees must equal those of the original. The commands cover the socket path, a plain URL, a quoted path with blanks, a long folder name with no slash to break after, and a quote escaped as '\''. The last is the edge case most likely to go wrong when a quote is closed and reopened. pclose must return 0, so a syntax error fails loudly. This needs cstdio and POSIX popen.

In the render test I add a 53x22 window, which leaves 20 panel columns. That is probably the smallest width at which the panel is still drawn. The key lines for a given width must occupy exactly the last rows. The first must start with "F10/^Q quit", shortened so it fits narrow panels. Joined, the key lines must contain every key item, so no key silently drops off a small panel. That needs the renderer to give out its key lines and items, and to keep rows at the bottom for them.

The curl-line loop now stops at a blank row or at the first key line, since keys may follow the command directly once rows are reserved. Each command line must not start with a blank. I no longer trim trailing blanks here. I still need to check that Lines() or AsShellReadsIt copes with trailing padding, as it probably did before.

Beyond this file, the writer needs word wrapping for headings and lines, and a separate way to put a line at column 0. The inline quit-key fallback in the session loop should probably move to a shared frame helper. The input map's F8 copy key and its test entry are already being added alongside.